Several statements in the sources and tests are wrapped in a way the project's formatter would not produce. Examples include the long SQL insert in the note store reader test and the ternary arguments in the JSON printers. The code should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In NoteStoreReaderTest, the ASSERT_TRUE around db.execute opens the QStringLiteral directly after execute's parenthesis. The two SQL fragments then sit on the lines below at a fixed indent, leaving the statement's layout at odds with how the formatter breaks it. The same drift appears elsewhere. In the JSON printers, the ternary in out.member is hung off the key argument. In the call log generator, a += chain breaks before the last operand, and a long && condition does not break before each operand. These look like code that was edited by hand, or formatted under older settings, and never reformatted. I want to run the formatter over the affected files rather than fix each spot by hand, so the result matches the tool exactly.

Nothing changes in behaviour. The SQL text is still the same two adjacent literals joined together, and the arguments and operators keep their order. There is no new test to write. The existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.